The update-manifest fuzz target fails to build because it still calls the manifest parsing and RFC 3339 helpers under the `updater` namespace, which no longer matches the rest of the project. It needs to compile again and keep checking that a manifest's publication date survives a format-and-reparse round trip.

The fuzz entry point feeds arbitrary bytes through `parse_bounded_json` with `kMaxManifestDepth`, hands any body that parses to `read_update_manifest`, and, when the manifest carries a `pub_date`, formats it with `format_rfc3339`. It then parses that text back and traps if the reparse fails or formats to different text. All of these names are qualified with `updater::`. The helpers are moving into the `hostkit` namespace alongside other namespace renames in the project (the asset embedder and its tests move from `embed::` to `manifest::`). So this file has to follow, or it will no longer compile.

I will only requalify the calls as `hostkit::` and keep the logic and the trap condition as they are, so the fuzzer checks the same round-trip property. The header `shell/plugins/updater/update_manifest.hpp` stays as included. I probably need to confirm that it now declares these names under `hostkit`, including `kMaxManifestDepth`. A namespace alias or `using` declaration would hide the move, so I prefer explicit qualification. Building the fuzz target is the real check.